A CVariable can hold its settings and say how it is addressed, but it cannot yet give its text. Nothing produces the value a label should show: a serial counter for each label of a run, the current record's data field, the date or time now, a script result, or the plain typed text. Nothing applies the output formatting either. Labels need this to show correct content at design time and for each label of a print run.

Right now the CVariable header declares identity and address helpers (AddressName) and ResetToDefaults, and nothing that computes text. I want a design-time entry point and a per-label print entry point, GetCurrentValue and GetPrintValue. Each kind gets its own getter: serial, database, date, time and script. After that, one FormatValue step does the trimming, discarding, keeping decimals, filling and cutting. The serial alphabet lookup and the printer-side counter step (GetPrinterSerialIncrement, which takes a CLabelLayer and a count) belong here too. So does IsBoundToRecordColumn, which asks whether a named-variable table column matches. Only forward declarations of CLabelLayer and CLabelNo are needed in the header. The bodies go in a separate value source file. Record fields, the printer clock, the print script engine and the current time go through a replaceable services object, so tests can stub them.

The serial arithmetic has the most edge cases. It must carry inside any alphabet, grow the text when the whole string counts, and wrap the tail when a prefix stays. A negative step keeps the width. Empty or one-character custom alphabets, a repeat of 0 and extreme steps must neither divide by zero nor loop forever. Fill lengths need a hard cap. Tests should pin each counting unit (record, printed label, reset by copy), the alphabets, wraparound, and the no-count cases for an unknown unit or alphabet.